The clock module's routing walks need to know which destination blocks they may stop at, but the code offers no reusable way to collect those blocks' global IDs. They should be gathered either for a set of block-type symbols or for a device element type. When a block type is hierarchical, as a clock driver can be, its leaf children should be listed in its place. The result must stay sorted so walks can binary-search it. Duplicate entries are allowed. The routing elements a group of walks has already visited should be tracked alongside the IDs.

FTK_MODULE_CLOCKS already holds the die's DYGR_PLACE_INFO in the private m_place_info. It can map a symbol such as CLKENA or CLKSELECT to a DEV_ELEMENT_ENUM through symbol_to_dev_element_enum. Nothing turns those into a searchable list of destination GIDs. I want a small, non-copyable holder that owns the GIDs (an FTK_GID_VECTOR, kept sorted) and a set of visited routing-element GIDs. Several walks can then share it instead of each rebuilding the list.

I am writing four operations. set_block_gids takes the module and a symbol set. It converts each symbol to its element enum, appends every block's GID, and sorts once at the end. It expects an empty cache, so I flag a non-empty one with FTK_IE_UNLESS_TEXT and the text "this->num_gids() == 0". insert_dest_gids is the raw building block. It reserves space and appends the GIDs for one element enum without sorting, so several calls can be combined before a single sort. insert_dest_gids_recursively walks each block of a type through insert_leaf_gids, then sorts. It logs "CLOCKS: %u dest GIDs for block type %s" with num_gids(), which is the cache's total size, not only the count for that type. insert_leaf_gids looks up the block and its DYGR_BLK_TYPE_INFO. If the type's hierarchy level is nonzero, it recurses over the children through the hierarchy info's first-child and next-sibling links. Otherwise it pushes the GID itself. A missing block or block type counts as a leaf. I use std::stable_sort and keep duplicates, because binary search tolerates them and a clock buffer can be both a direct destination and a child of a driver.

The cache reads m_place_info directly. It therefore needs a friend declaration in FTK_MODULE_CLOCKS, plus a forward declaration ahead of the class. The implementation file also has to include dygr_blk_type_info.h for the block-type query.

Guard cases: a null module, DEV_ELEMENT_INVALID, a negative element count, and DEV_ILLEGAL_GLOBAL_ID each raise an internal error and return. That way a bad input neither crashes nor silently adds garbage.

The test device builder cannot make a block type hierarchical yet. I am adding a hierarchy_levels map to FTK_TEST_CLOCK_DEVICE. Build applies it through the builder's set_hierarchy_level, probably before the routing elements are resolved. Its place in build still needs checking against how the builder records levels.

The test should cover several things. It uses two clock drivers, the first with a CLKENA and a selector. It marks CLOCK_DRIVER as level 1. It then checks that set_block_gids over CLKENA and CLKSELECT yields exactly the sorted union of both types' GIDs. A second cache gets the CLKENA GIDs raw and then the drivers expanded recursively. It must contain the clkenas twice and the selector once, in sorted order. The debug line must read "CLOCKS: 7 dest GIDs for block type CLOCK_DRIVER". Finally, calling set_block_gids again on a filled cache must raise the "this->num_gids() == 0" internal error.